The tests that drive regdisc-cli as a subprocess each define their own copy of the CliRun result and the cli() launcher. The copies have drifted apart in timeouts, kill handling, output types and helpers. One shared helper is wanted so that every test runs the tool the same way.

Today this whole-disc test file defines its own CliRun in an anonymous namespace. It holds status, out and err, the last two decoded from UTF-8. Its cli() starts REGDISC_CLI, waits up to 60000 ms and takes exitCode() without checking whether the process exited normally. The other test files each repeat this with variations. One adds lines() and json(). The help test uses 120000 ms, kills a hung process and reports -1 on abnormal exit. The hostile-disc test keeps stdout as a QByteArray. Fixing a timeout or crash case in one place never reaches the others.

I am moving the struct and launcher into a shared header, cli_run.h, and including it from every CLI test. Here that means deleting the local definitions while keeping the other helpers, such as text(). The hostile test now uses a raw bytes field and json() instead of out, so the shared CliRun probably carries both decoded text and raw bytes. Whichever timeout and exit-status handling it adopts should still be checked. The existing assertions on status, out and err in this file should pass unchanged.